When the "host running" or "library in use" warning box cannot be shown and answers 0, the preflight checks must treat that as Cancel. Asking again could loop forever, and going on would touch files that are in use.

Both env::CheckHostNotRunning and env::CheckPaperDllNotInUse ask with Retry and Cancel while a file is held. A failed box answers 0, which is neither button. I still need to check how each loop reads that answer. If a loop only stops on Cancel, a 0 asks again without end. If it treats anything other than Retry as "go on", the run starts over files that are in use. The safe reading is that only Retry asks again, and everything else, 0 included, ends the check with a result of 0. The dialog's OnOK already stops and goes back to the ready state when a check fails.

The test should cover both checks in one table. The folder is registered once for both checks, and each case holds the relevant file (Stikora.exe or Zizidur.dll) and scripts a single answer of 0. It then expects the check to return 0 after exactly one box, which proves there is no second ask. The held file has to be closed between cases so the second case starts clean.